When an image list draws a disabled image, the transparent parts of a masked image stop being transparent: a darkened square appears where the background should show through. Enabled images draw correctly. Disabled glyphs on toolbars and menus should look grey and lighter than the enabled ones, and the masked-out pixels should stay transparent so the control's background shows around the glyph. A regression test should cover both states.

Right now `TCustomImageList::Draw` paints the stored image as-is when it is enabled. When it is disabled, it saves the painter, sets opacity to 0.4, and converts the image to `Format_Grayscale8` and back to ARGB32. Grayscale8 has no alpha channel, so that round trip throws away the mask. Pixels that `AddMasked` made transparent come back opaque and get painted at 40% over the background. That causes the grey box. Switching to some other single-step format conversion is not a clean fix, and the opacity trick also makes the glyph see-through instead of light grey. So I will copy the image and rewrite each pixel as a grey level of 128 plus half of `qGray`, keeping `qAlpha` unchanged. Black then becomes mid-grey, white stays near white, and transparent pixels stay transparent. Writing through `scanLine` on the copy detaches it, so the stored image is not changed. This relies on the stored images being 32-bit. I still need to check which format `AddMasked` stores, and whether it is premultiplied, where partial alpha would need more care.

The test builds a 16×16 fuchsia bitmap with a black centre. It checks that `AddMasked` with fuchsia returns index 0 and that the count is 1. Then it draws the image at (2,2) onto a blue bitmap, once enabled and once disabled. A masked corner pixel must stay blue in both cases. The centre must be black only when enabled. It also checks that deleting an out-of-range index throws `EListError`.